When the service sends its last messages and closes the connection while a message box for an earlier push is still open, those last messages are lost. Everything the service sent before closing should still be handled, and the loss should be reported only once.

Today wClient_Close goes straight to DropSocket and the lost-connection handling. If a box is open inside wClient_DataArrival when the service pushes another frame and closes, Qt may not signal that data before the close. Dropping the socket then discards bytes that are already received. So wClient_Close first drains the socket by calling wClient_DataArrival. That arrival can itself end the connection, for example through the overflow path, and then m_socket is null. In that case it returns early rather than dropping the socket twice or raising a second "connection_lost." alert.

CloseOverflowingConnection calls wClient_Close, which now reads again. If ReceiveBuffer were reset before that call, the nested read would start a fresh buffer in the middle of a broken stream. So the reset has to come after wClient_Close. I still need to check how wClient_DataArrival behaves when it is re-entered on this path, probably through its guard for an arrival in progress.

A test should open a box from the NewSMS handler, push a second SMS and close the peer. It should then expect both pushes in order, exactly one "connection_lost." alert, and LoggedIn false.